The diffusion-maps fit needs a landmark mode that picks a subset of points, embeds them, and extends the result to every point. The PHATE landmark code already does both halves of this. It has the degree-weighted (density) landmark draw and the weighted-average interpolation from landmarks to points. Both are locked inside PHATE-specific code: the draw sits inline in a switch case, and the interpolation only accepts a PHATE landmark bundle. Diffusion maps should reuse exactly the same seeded selection and averaging, with the same error on degenerate affinities, instead of keeping a second copy that could drift.

Right now `build_phate_landmarks` handles the `Density` kind inline. It computes the square root of each affinity row sum in a `parallel_map` and counts how many weights are positive. If fewer than `m` are positive it returns an invalid_input error. Otherwise it builds a `WeightedIndexSampler`, seeds a `ChaCha12` from `method.payload`, and inserts draws into a `std::set` until it holds `m` indices. Those indices go straight into `assign_to_landmarks`. Similarly, `nystroem_interpolate` takes a `PhateLandmarks` only to reach its `point_to_landmark` matrix and then does a plain sparse-times-dense average.

The diffusion-maps fit is moving to landmarks. It keeps its own landmark struct with its own `point_to_landmark` and sqrt degrees, so it needs both pieces without the PHATE bundle. I could copy the loop and the sampler code into the diffusion files. That would give two density selectors that must agree bit-for-bit on a seed and on the error text, and they would drift. So I'll lift the body into a free template, `density_landmark_indices(affinity, m, seed)`. It returns a `Result` holding an ascending index vector. The PHATE case then calls it with `method.payload` and forwards any error unchanged. Because the `std::set` already yields ascending order and the RNG stream and draw sequence stay identical, PHATE's selections for a given seed don't change.

For interpolation I'll add `landmark_weighted_average(w, landmark_embedding, dim)`, which takes the CSR directly. `nystroem_interpolate` becomes a one-line wrapper over it, so its existing callers and signature stay as they are. The `QV_CHECK` on an empty embedding or zero dim moves into the new function, where it still guards both paths. I'm choosing a bare CSR parameter over a templated landmark type because the diffusion struct and the PHATE struct share nothing else.

Edge cases come along with the moved code. The positive-count guard has to stay ahead of the sampler. A weight vector with some positive entries but fewer than `m` would make the `while` loop spin forever, and that is a user-facing invalid_input, not a fault. Weights that can't form a sampler at all (NaN, negative, all zero) still go to `core::fail`. If `m` is 0, the guard passes and the loop never runs. Any row sum that is negative in `T` becomes NaN under sqrt and counts as non-positive. The header comment should state these rules: ascending output, InvalidInput when fewer than `m` are positive, internal fault otherwise.

Other changes follow. Both new templates need explicit instantiations for float and double in `QV_INSTANTIATE`, and that means continuing the macro line after the `nystroem_interpolate` entry. Declarations go in the landmarks header. The diffusion-maps source then includes the landmarks and Nystroem headers and calls these helpers. The kernel-building part of `fit_diffusion_maps` is being split out there at the same time, but that work is separate from this file.

Tests should pin down several things. The same seed must give the same index vector, sorted and distinct, of size `m`. An affinity with fewer than `m` positive rows must return the invalid_input error rather than hang. PHATE density landmarks must be unchanged for a fixed seed. For `landmark_weighted_average`, check a small CSR by hand, including a row with no entries coming out as zeros, and check that `nystroem_interpolate` still matches it exactly.